The JSON output of a query gives every figure only as display text: the cell strings of the rows, plus connectors and the optional longest runs. Scripts that read it have to parse formatted strings to get numbers back. The JSON should also carry the query and each line's figures as typed numbers, with a format version, so consumers can rely on stable, machine-readable values.

Today WriteJson streams an object with headings, rows, connector_headings, connectors and, for a query by loss, longest_run_within_budget. It then closes the object, so every value is a display string. The figures a script wants, such as losses and lengths, exist only as formatted text. I add a ResultsFigures parameter to WriteJson in the header and the source, placed before the sink. After the existing members I append three more: "format_version" from kJsonFormatVersion, "query" written by AppendQueryJson, and a "lines" array with one object per row, each written by AppendLineJson. AppendLineJson also gets told whether the query has a MaxLossDb, probably so that a line reports its budget-related figures only when a budget was given. I keep the old members as they are, so existing readers do not break. I also keep streaming: the header string is written before the loop, and each line goes out as its own write.

The callers of WriteJson still need a look, since they must now pass the figures. Each figures.Lines entry has to line up with the grid rows. A test should check that an empty Lines list gives "lines": [ followed by a newline and "  ]", that the commas fall between entries, that the version number is present, and that the output parses as valid JSON both with and without a loss budget.